The About text's first line currently reports whatever version the package is built as. It should always name the release as "1.0", regardless of the package's version, so that the About window reads the same no matter which package version produced the build.

Right now kAboutText builds its first line by splicing PLINVARO_VERSION_TEXT from plinvaro/Version.h between " Plinvaro version " and the newline. The About line therefore follows the package version. What we want is a fixed release name, "1.0". The simplest approach is to write that literal straight into the string and drop the include. Nothing else in this header seems to use the version header, so the include can go. I'll leave a short comment saying the "1.0" is deliberate, so nobody "fixes" it back to the macro later.

The rest of the text stays exactly as it is: the blank line, the copyright line mentioning "Plinvaro authors", and the later lines. The WindowTexts test that currently compares lines[0] against " Plinvaro version " plus kVersion has to expect the exact string " Plinvaro version 1.0". It should still check for five lines. Other code that uses Version.h probably doesn't need to change, but I'll check.